Two problems with choosing which performance variables a run measures. First, an empty selection can end up measuring every variable. A caller handing over an empty list may well pass a null pointer with a count of zero, and today that reads as "all variables". An empty selection should always select nothing. Second, limiting a run to some variables also shortens each replication to the latest stop among those variables. That changes every random draw after the first replication for the same seed. Replications should always run to the largest stop of all variables.

Today `PVModel::ConsiderOnly(NodeIndices, size)` checks the pointer first. If `NodeIndices` is null, it pushes every entry of `PerformanceVariableList` into `RelevantNodes` and returns, whatever `size` says. Otherwise it checks each index with `KAVRIN_CHECK` and pushes the chosen nodes. Then, when `size > 0`, it resets `Simulation_Stop_Time` to the largest `Stop` among `RelevantNodes`. So a null pointer is the "everything" signal, and a partial selection also trims how long each replication lasts.

The first fault is the null-means-everything rule. A caller that builds its selection in a vector and passes `data()` and `size()` gets a possibly null pointer when the vector is empty. That call then measures every variable, which is the opposite of what an empty selection means. The count is the only reliable sign of emptiness, so I want `size <= 0` to return at once before the pointer is looked at. A null pointer then keeps its "every variable" meaning only when it comes with a positive count. The existing callers pass zero for that case. A negative size also falls into the early return, which seems right.

The second fault is the stop-time trimming. It was meant to stop a far-out steady-state batch window from stretching a short terminating run. But the length of a replication decides how many draws it makes. A shorter replication therefore shifts the stream for every replication after the first, and the same seed gives different results depending on which variables are selected. Reproducibility matters more here than the saved simulated time. So I am dropping the recomputation entirely and leaving `Simulation_Stop_Time` at the largest `Stop` of all variables, as set at construction. The other option was to keep the trim but reseed per replication. That is a far bigger change and still would not match the draws of an unrestricted run.

This changes the meaning of existing calls. Every test that calls `ConsiderOnly(nullptr, 0)` to mean "measure everything" would now measure nothing, and their reward checks would fail. They need to pass `pv.Number_Of_Performance_Variables` instead. That covers the rate, impulse, steady-state, worker and affected-list tests here, plus the carried-reward test elsewhere. Production callers that use the nullptr-and-zero form for "all" also need a look; they probably exist and would quietly go silent otherwise.

The tests should pin both behaviours. One new test builds a single impulse variable, calls `ConsiderOnly(nullptr, 0)`, steps an "add" inside the window and ends accumulation. It then expects `Accumulating` to be 0 and `TotalReward` to be 0.0. That sits next to the existing empty-selection test and covers the null-pointer form specifically.

The stop-time test keeps its setup: a steady-state variable over 1000 to 2000 and a terminating one over 0 to 10. It now expects `Simulation_Stop_Time` to stay 2000.0 after selecting only the terminating variable. I will rename it and reword its comment so it states the new rule and the reason: a shorter replication would change later draws for the same seed. I also want the comment in `ConsiderOnly` to say why an empty selection is checked by count rather than by pointer.